After a removal, a product is reported as removed whenever the rogue detection no longer finds it, even if a rule refused to touch something or the system failed to delete it. Anything refused or failed is still there, so the removal should be reported as an error instead.

The removal path, when not planning, settles with `Sleep(kSettleMs)`, refreshes the process list, and then decides between `kErrorOnRemoveStatus` and `kRemovedStatus` only on whether `DetectRogue(entry)` still fires. Detection looks at a few markers, not at every object the removal acted on. So a Run value, file or folder that a rule refused, or that the system failed to delete, can be left behind while the product still reads as gone. The section's `objects` already record an `Outcome` for each one. I will treat any `Outcome::Refused` or `Outcome::Failed` as proof the product stayed, and combine that with `DetectRogue`. `NotFound` objects must not count, because there was nothing to remove.

The COM comment in `RunScan` also needs updating. Removal steps no longer open shell targets: the uninstaller is now started by its full path. Only emptying the Recycle Bin still goes through the shell. A test should pin down that a single refused or failed object yields `kErrorOnRemoveStatus` even when detection comes back clean.